The test tile server can't yet produce several behaviours we need in order to exercise the fetch client. Every answer closes its connection. Tiles carry no validator, so conditional requests can't be tested. It can't answer 429 Too Many Requests with a Retry-After value, and it can't send an HTML page in place of a tile. Tests also have no way to script their own answers, see which requests arrived, or measure concurrency. I want all of these, with the new faults and keep-alive reachable from the command line, so that client retry, rate-limit and caching logic can be tested end to end.

Right now the server reads one request head per accepted socket, answers it, and closes. Keep-alive is impossible because the reader returns whatever arrived after the blank line as part of the head, and every answer carries "Connection: close". The fault knobs are 404, 500, a body cut short, chunked coding and a delay. None of them can imitate a host that rate-limits or returns an error page with status 200. The client side is gaining Content-Type, Retry-After and ETag parsing, plus a host gate, and none of that can be exercised against this server today.

Here is the plan. Serve becomes a loop over ServeOne, which handles one request and returns false when the connection is to close. ReadRequestHead keeps the extra bytes in a carry string for the next head. With KeepAlive off, behaviour stays as it is now, and each answer still closes. With it on, the loop runs until the client closes or sends "Connection: close", and the response drops its Connection line. I considered a per-request flag instead of a server-wide one. But the command line needs a single switch, --keep-alive, and tests that want mixed behaviour can use the Answer hook anyway. That hook takes the request head and returns either a full response or nothing. Scripting 429s, HTML pages or 304s that way is more precise than probabilistic shares. Shares stay the right tool for soak runs, so TooManyShare and HtmlShare join FaultOptions, with RetryAfter as a string so it can hold seconds or an HTTP date.

Tiles get an ETag. The planet never changes, so any request carrying If-None-Match or If-Modified-Since can get 304. I'll check only that the header is present, not compare values, because that matches the "never changes" premise. There are edge cases. A 304 must carry no body, and on a kept connection it must still frame correctly. The same goes for the cut-short fault, which has to close the connection regardless of KeepAlive, because the client can't resynchronise after a short body. The Answer hook's output goes out verbatim, so whether the connection stays open afterwards should probably still follow KeepAlive and the client's header.

For observation I'm adding stats: TooMany, Html, NotModified, Accepts, and MostBusy. MostBusy is the peak of a busy_ counter taken under the mutex. I'm also recording request heads, capped at the first 10000 so memory stays bounded, with WaitForRequests waiting on a condition variable. The CLI usage text and its value-taking argument list need the new flags. Tests should pin down several things. Two requests on one connection should give Accepts == 1. A pipelined second head sent in the same packet should still be answered. A conditional request should get 304 and bump NotModified. The 429 answer should carry the configured Retry-After value. An Answer override should be used exactly as returned.